River-start trees are solved on one thread. So are river subtrees with more terminal ends than the evaluation cap. Extra threads help turn and flop trees, but a tree rooted on the river, or a large river subtree, gets no speed-up from them. I want these sweeps shared across the team of threads. The subtrees below the first decisions should be handed out in groups whose ends are evaluated together, and the figures must stay bit-identical whatever the thread count, as they already do for turn and flop spots.

Today the decision-node branch of Sweep picks between two paths. If the node is on the river and BatchCandidate passes, it goes to SweepRiverSubtree. Otherwise it goes to SweepDecision. SweepRiverSubtree itself falls back to SweepDecision when terminal_count_ is above pass.eval_cap. SweepDecision then walks every child in turn on the calling thread. So a tree that starts on the river, or a river subtree over the cap, is swept serially. Extra threads sit idle on exactly the spots where a single sweep is biggest.

The plan is to give these cases a grouped sweep. It takes the first decisions of the river tree and turns the subtrees below them into SubgameJob entries. It splits the jobs into groups and runs each group through RunJobs on a team thread. It then folds the results back up. Sweep needs a check ahead of the river batching: when SplitsRiverRoot says this pass splits this root, it calls SweepRiverInGroups. SweepRiverSubtree, in its over-the-cap branch, tries SweepsInGroups before it falls back to SweepDecision. The new code goes in its own file, cfr_river_split.cpp, next to the batch and turn sweeps.

The grouped sweep has to do at the top what SweepDecision does for a single node. That means beginning the frame, giving out child values and best vectors, working out child reaches and accumulating averages. Afterwards it means FinishDecision, CountSweptDecision and KeepValues. I don't want a second copy of that logic that could drift from the real one. So I am splitting SweepDecision into an open half and a close half. OpenDecision returns an OpenedDecision holding the frame, the per-child reach, value and best pointers, and the live mask. It allocates in the thread's arena under the caller's ArenaScope. CloseDecision runs the finishing steps. SweepDecision becomes open, loop over children, close. The grouped sweep can open nodes, hand their children out as jobs, and close them once the jobs return.

There are a few details to keep exact. At the traverser's nodes every child's reach is the node's own reach. All children count as live, and the mask is built so that 64 actions do not shift past the word. At opponent nodes the reaches come from ChildReaches as before, and averages are accumulated only when not collecting. CloseDecision must be skipped when collecting, which keeps the early return SweepDecision has today. The lane-based counting of unreached children stays in the loop.

RunJobs currently treats only showdown ends as non-decision jobs. Once the grouped sweep hands out fold ends as jobs too, any non-decision node must go to the showdown list or the fold list. FinishBatched must be reserved for decisions, and best is copied from values for every end that has a best vector. The comments should say "terminal ends" instead of "showdown ends". Costs per group are probably uneven, so LearnJobCosts can adjust the expected costs from measured cycles. RunGroupsOnTeam and RunJobGroup do the dispatch.

For tests, FiguresDoNotDependOnTheThreadCount should cover RiverSpot as well. I'll also add a river tree with many showdown ends: check-check plus 18 bets each way, each answered by a call or a fold. That forces several groups and pins down bit-identical results across thread counts and buffer limits. The existing figures for turn and flop spots must not move, which also covers the SweepDecision refactor.